A file dropped onto the window while a long command is running (for example the .uz2 run, which waits for the game's tool) is still accepted, and the desktop is told it was taken. Drops should be refused while the window is busy. A refused drop should be reported back as not taken, so the user and tests can tell.

Today dropEvent ignores the event only when dropEnabled_ is false. Otherwise it collects the local paths, calls receiveDrop, and always calls acceptProposedAction. receiveDrop hands the work to runCommand with CommandBoundary::Quick, but it throws away runCommand's result. If the boundary turns the command down because a long command is still running, the drop vanishes while the desktop thinks it was taken. I'll make receiveDrop return a bool: true only when dropEnabled_ holds and runCommand accepts the work. dropEvent then accepts the event or ignores it based on that result. The dropEnabled_ check stays inside receiveDrop, so one place decides, and the early return in dropEvent can go. This probably relies on runCommand returning whether it ran the lambda, which I should confirm.

The header declaration and its comment need updating to match. Menu actions such as Game Over, the theme choices and the theme toggle should go through the same boundary. A test helper should send a real drag-enter and drop to the window. It should pin down that a drop is accepted on the .uz2 page when the window is idle, and refused when another page is shown or while a long command runs.